The number a child process receives its inherited descriptor under is written as a bare 3 in several places: both spawn paths and the runner that moves the original out of the way. These copies can drift apart silently. We want one shared definition so every place agrees and the intent is clear.

Right now the posix_spawn setup in Prepare duplicates request.inherited onto 3 and keeps descriptors 0 through 3 inheritable, or 0 through 2 when nothing is inherited. The vfork path in SpawnProcess repeats the same 3 and 2. The runner has its own private kInheritedNumber, used to move the original above 3 with F_DUPFD_CLOEXEC. If one of these changes without the others, the child could find the descriptor under a number nothing expects. The dup away from 3 could also fail to guard against the original already being that number.

I'll put a single constexpr in the header beside SpawnRequest and use it in all three places. The runner's private constant goes away. I'll also write STDERR_FILENO instead of 2, so the loop bound reads as "through stderr". The SpawnRequest comment should name the constant and say the source must be above it.

Behaviour should not change. A test that spawns with an inherited descriptor should check that the child sees it at the shared number and that the run without inheritance is unaffected.